When the scoreboard is opened from the main menu, a scenario can still be started underneath it. Pressing the scoreboard's OK then brings up a practice summary, even though no scenario has just finished. Opened from the menu, the scoreboard should hold the menu until it is closed. Its OK should show no summary in that case. Once the board is closed, Start should work normally again.

The scoreboard has two routes in. One is the summary of a finished scenario, through its MainMenu button. The other is the SCOREBOARD button on the main menu. From the menu it should behave as a modal window: QApplication::activeModalWidget() should be the board, and the registration window should not appear while it is up. A test click bypasses window modality, so the core itself probably has to refuse Start while the board is open. Whether the board's OK leads to a summary should depend on the scenario phase the core now tracks, and not on which window happens to be showing. With that test, an OK after a menu-opened board (phase None) shows nothing.

This means the existing fixture helper showTheSummary has to set s().phase to ScenarioPhase::Ended before calling showSummary. That matches the state a finished practice scenario leaves behind, so the older summary-route tests keep their meaning. The new test should pin down several things: the board is modal, MenuStart leaves TUserNAMEFORM hidden, and after OK the summary stays hidden and no modal widget remains. Finally, a second MenuStart click should open the registration window.